The test code across the project defines many small one-off structs. Each exists only to hold a few fields for a table of cases or a list of ports, and is read in a single loop. The JACK test peer's private Port struct, with a name, a port handle and an input flag, is one of these. They add declarations a reader has to scroll past and keep in mind. I'd like these record types gone, with the loops reading each entry's fields directly under clear names, and no change to what any test checks or does.

In JackPeer the private Port struct holds a std::string name, a jack_port_t* and a bool input, and ports_ is a vector of it. Its only reader in process() is a loop that goes through ports_ under the mutex. For each port the loop records jack_port_connected into links_ and fetches the buffer. On input ports it drains MIDI events into the inbox and arrivals_. On output ports it clears the buffer and writes queued events from outgoing_[name], as long as there is room. The loop only uses the three fields through p.name, p.port and p.input, so the struct's names do no work a structured binding can't do.

I'll turn ports_ into a vector of std::tuple<std::string, jack_port_t*, bool> and add a trailing comment naming the fields: name, port, input. The loop becomes for (const auto& [name, port, input] : ports_), and its body stays as it is apart from reading name, port and input in place of p.name, p.port and p.input. That needs <tuple>. Structured bindings work on a struct too, so I could keep Port and only bind it. But the aim is to drop the declaration, and the tuple plus comment gives the same information in one line. The other test files are getting the same treatment, so this keeps the style uniform.

Wherever ports are added to ports_, probably in the link or port-registration code, the push or emplace has to keep the field order name, port, input. Braced initialisation of a tuple with those three values should still compile, but I need to check those call sites. The binding is by const reference, like before, so nothing is copied and the lock still covers every access. No new test is needed. The existing JACK tests passing unchanged is the check that behaviour held.